The chart's settings entry does nothing today: it only carries a comment saying the settings live in the chart's pop-up menu. The chart window needs that pop-up menu of its commands (projections, colours, grid, labels, zoom, editing), shown where the user asks, so the settings become reachable.

Today PopupMenu can only show itself through Track, which runs the menu modally and sends the chosen id to the owner. The private Fill helper already knows how to copy a PopupMenu's items into a QMenu. The chart window will build its own menu in ShowPopupMenu, and the pane's ShowSettings will call it at point (0, 0). So I want one small public route from PopupMenu to a QMenu. That way chart code, or anyone embedding the items in another Qt menu, can reuse the conversion instead of duplicating it.

I'll add a const FillQtMenu(QMenu&) that just forwards to Fill. I'll forward-declare QMenu in the header so it doesn't pull in Qt. The result is a snapshot: later changes to the PopupMenu don't reach the QMenu already filled. A test should check that separators, text, ids and disabled or checked flags come through the same way Track would present them.